Several test and benchmark files each carry their own hand-written copy of the same fork, set environment, exec and wait code for running a program against a scratch state root. The copies have drifted in which variables they set and where output goes. The project needs one shared way to do this.

Today this benchmark's run() forks and sets VELKORAN_ROOT to root() in the child. It builds an argv with VIRTUAL_MOUSE first, then execv's it, with _exit(127) if exec fails. The parent then waits and ignores the status. The test files repeat this with small differences. Some set VELKORAN_DOCUMENTS as well. Some redirect stdout and stderr into files under the temp root and read them back. One sends output to /dev/null. Each maps the status to WEXITSTATUS or -1. Three of the copies also keep their own result struct and slurp helper.

I am putting this in one shared testing helper that takes the program, the arguments and the TempRoot, and returns a code, out and err. Callers pass their TempRoot rather than a path, so the helper can probably take both the state root and the documents location from it. This fixture only ever passed the state root, so I will need to check that also setting the documents location does not disturb the benchmark. Output that used to reach the terminal or /dev/null is probably captured now, and the benchmark simply ignores the result.

The old RunResult and CtlRun names can stay as aliases, so their call sites do not change. A test of the helper should pin down the exit code, the -1 for abnormal exit, capture of both output streams, and the environment the child sees.